When a video's host ignores Range requests and sends the whole file with a plain 200, often in chunks with no length given, the rotation reader probably loses the turn. Upright phone videos then get sideways thumbnails. Reading the rotation should work against such servers too. It should take the start of the reply, reading only as far as needed to reach the movie header, and still give the right turn. This must hold whether the movie header sits at the front of the file or after the media data.

Right now `readVideoRotation` asks for byte ranges. The existing test checks that every request to the clip carries a `bytes=` range, so that the whole video is never fetched. That works only when the server honours Range. A server that ignores it answers 200 with the full file. A phone recording is several blocks long, so the body probably runs past whatever limit the reader sets. Given how the client treats an oversized body, I expect that request simply fails and the rotation is lost. That fits with sideways portrait thumbnails.

The reader only needs the head of the file. So I want the HTTP layer to support a head-only read that returns the start of a longer body, up to the limit. It should do this whether the length is declared or the reply is chunked, and it must never leave that truncated head in the cache where a later full request would take it for the whole body. The alternative is to raise the limit and download everything, which defeats the point of ranged reads. The rotation reader can then use whatever head it received and parse boxes until it reaches `moov`. When the movie header comes last, "as far as the movie header" means reading deeper into the file. I still need to check how far the reader's limit lets it go for a file this size.

The test should build a clip that cannot shrink: six 320×240 frames of pseudo-random noise, asserted to be larger than four 64 KiB blocks. The server sends it in 16 KiB chunks with no Content-Length and ignores Range entirely. I run it for both layouts, with header first and header last, and expect 90 each time. The server lives on the main loop, so the blocking read runs on a separate thread while the main loop spins. I store the result in an `std::atomic<int>` that starts at -1 and use that as the finish signal, then join the thread before checking the value.